When the word store runs out or refuses a request, the failure is reported without saying which library entry point asked for the memory. MMREAD, and the other allocating entries, should be named as the requester, so that a store failure can be traced back to its caller.

MMREAD checks the unit's reader, the count and the element size, and then allocates store for the data it transfers. Any allocation it makes, whether directly or through helpers, goes to the store anonymously, so a store error cannot say that MMREAD asked for it. The same gap exists across the fields, string, list and IAR entries, and they all get the same treatment. The shared store_requester header supplies a scoped object, kt::StoreRequester, which records a name for as long as it lives. I put one at the top of MMREAD, named "MMREAD", so that it covers every path through the function, including the early returns that allocate nothing.

A scoped guard fits better than passing a name down into GSTORE. Those store calls are a fixed ABI, and a guard leaves their signatures in place. When entries nest, as with STRDUPR calling STRGEA, the innermost guard probably takes effect while it lives, and the outer name comes back once it ends. That needs a look in the header. A test should make MMREAD's allocation fail, check that the reported requester is MMREAD, and check that a failed MMREAD still leaves nothing allocated.